Each row's timing is kept as one raw string, so every consumer splits and trims it again: counting missing times, exporting time codes, saving projects. The timing should be held as a typed value that knows its on and off times, and files should still save byte-for-byte the text they were loaded with.

The SRT importer builds a cue's timing as text, the clock plus framesText for the on and off points joined by ">", and stores that string in the row. Other code does the same with raw strings. cmdInfo runs splitTiming and trimSpaces to find sets with missing times, and the export splits timingA again. Now that rows carry a RowTiming, with on/off, verbatim, text(), complete() and appendText(), the importer has to produce one. The smallest step is to wrap the string it already builds in RowTiming::fromText, so the parsing rules stay in one place instead of filling in TimeCodes by hand.

A project loaded from disk keeps its verbatim text and formatProject writes it back unchanged. A timing built by the program has an empty verbatim, so its own ASCII form is written. The digest hashes on and off as well as verbatim. A test should check that an imported cue becomes a complete timing with the expected on and off values, and that a project round-trips its original timing text.